Each rock-socketed pile form names the same results with its own formula symbols: sumRria/rpa/hr here, and sumQsrik/qpk/lr in the other form. Shared sheet code can't treat the forms alike. The result fields need common names across forms, and the tests must follow.

The GDJC1 test checks the worked example through f.values(). It reads ra, rpa and sumRria, expecting "9236.28", "6597.34" and "2638.94". The sheet code in GDJC1 and GZZJ2 now uses form-neutral names: sideSum for the side-resistance total, tip for the end resistance, and socketLength for the socketed length. With that, the row-building and typed-cell logic can be shared. rpa and sumRria no longer exist on the values struct, so this test will not compile until it uses the new names.

This file only needs a rename. I swap rpa for tip and sumRria for sideSum and keep the expected strings exactly as they are. The point is that the worked example gives the same numbers under the new names, so the rename has not changed any calculation. ra keeps its name. I should still grep the other tests, probably including the GZZJ2 ones, for qpk, sumQsrik, hr, lr and groundwater reads on the values struct.